GetDC on a real window fails today with ERROR_INVALID_WINDOW_HANDLE. Only a null window or the desktop gets the screen's DC. Now that user32 has real windows, a window needs a DC of its own that can measure and record. User32 must also be able to tell which window such a DC belongs to.

In this file, device contexts are made for a printer through CreateDCW, for the screen, or for a recording through Standin_GdiCreateRecordingDC. Each is a shared Dc given a handle by newDc and found again through dcOf. Nothing makes a DC for a window. User32 now keeps windows in a table and wants GetDC and GetWindowDC to hand one out, so gdi32 needs an entry point it can call. I add Standin_GdiCreateWindowDC(HWND), declared in a shared standin_windowdc.h. It makes a Dc of a new Window type that stores the window and fixed display caps: 1024 by 768, 96 dpi, DT_RASDISPLAY, 32 bits. I also add Standin_GdiWindowOfDC to return that window.

A null window fails with ERROR_INVALID_PARAMETER. User32 already sends null and the desktop to the screen DC, so this is only a guard. Nothing draws to the window yet. Tests should check that the caps are the display's, and that WindowOfDC returns null for a screen DC, a recording DC or an unknown handle. The Dc struct probably needs the Window type and a window field added in the internal header.